Every subcommand (keys, info, strip and the others) walks its own arguments by hand. Each has its own loop for help, the "--" marker, batch options and password options, and several files carry their own helper for reading "--name value" and "--name=value". These copies already differ: the missing-value messages are worded differently, and strip parses --output its own way. Adding an option means touching every loop. I want one shared way of declaring and parsing command-line options. Every command should then accept the same forms and report the same errors. The password options should behave as they do today, including refusing more than one password source.

Right now the password options go through MatchPasswordOption. It recognises --password-stdin exactly, and --password-file or --password either bare or followed by "=". IsOption checks for the "=", so --password does not swallow --password-file. A file-local TakeValue reads the value, either from after the "=" or from the next argument. A missing next argument gives "option NAME needs a value". After any match, SourceCount over the three booleans decides whether more than one source was given. TakePasswordOption wraps all this for callers and turns both an error and a non-match into UsageError, with "unknown option" as the fallback. This makes the password code the natural last stop in every command's loop. That ordering coupling is part of why the loops cannot easily be shared.

The cause is structural. Each command owns the iteration, so each reimplements value-taking, help and option termination. The field-editing code has a second TakeValue with different semantics: it returns false when the argument is not the option, and its message lacks "option". Strip slices "--output=" by position. I could keep the match-function style and just add a generic loop that tries each Match* in turn. But then each module still parses values itself, and the split between "not mine" and "error" stays spread around. I would rather have options declared as table entries: a long name, an optional short letter, whether the entry takes a value, and a handler that receives the value and may set an error. One ParseOptions then owns "=" versus next-argument, help, "--", unknown options and usage errors. Commands then shrink to building a TOptions and calling it.

For passwords, AddPasswordOptions pushes three entries. A shared lambda, chosen, sets the relevant boolean and then applies the same SourceCount check with the same message. So mixing sources is still refused rather than one silently winning. The handlers capture the TPasswordOptions by reference. That is fine because callers declare it in the same scope as the option table. The value is stored before the error is set, which does no harm since the error should abort parsing. I still need to confirm that ParseOptions stops and reports through UsageError with the command name. I also need to check how it treats an empty value such as "--password=", which the old TakeValue accepted as an empty string.

With this in place, TakeValue, IsOption, MatchPasswordOption and TakePasswordOption all go away here, and the header declarations need updating to match. The batch, save and field options need matching Add* functions, and keys, info, strip and the rest need to switch over. TOptionMatch and OptionName may end up unused, so that needs a look. The password help text stays as it is.

Tests should pin down the following. --password X and --password=X set the argument alike. --password-file reads its file name in both forms. A trailing --password with no value is a usage error. --password-stdin combined with --password or --password-file fails with the "give only one of" message. An unrecognised option still yields a usage error, and -h still prints the command's help.